The page and chart drawing code that is being brought over has nowhere to keep the state it shares. It needs the text style (Hindi output, fonts, sizes, line gap, and the codes the Hindi display fonts use for a few signs), where pages go and how they are scaled, the margins, border and footer settings, and what the chart drawers record for the prediction pages and judgements. It also needs a place to raise message boxes. Today none of this can reach it through the session, so the drawers cannot be written or tested without globals.

Session currently holds the lookup tables and a pointer to the open dictionary file as CalcHoroscope sees it, null until the files are open. Nothing in it describes printing or drawing. The page frame, the chart drawers and the print path all read the same style and settings, so this state belongs on the session they already receive and not in file-level statics. Statics would make tests share state with each other.

I am grouping the fields into small structs by who reads them. TextStyle holds the fonts, sizes and glyph codes. PrintState holds the print mode (0 screen, 1 report printing, 2 dictionary printing), whether a page is pending, the scale and the page width. PrintSettings holds the margins in twips, the border flag and file, the footer top in inches, and four footer lines, indexed 0 to 3, starting with the page number. ZorvathChartState holds the planet slots, the chart entries, the entry count, the lagna sign key and the analysis item number. Every member has a default, so a default-built Session is zeroed and empty. Units go in comments because the margins and the footer top use different units. The array bounds (0 to 15 and 0 to 12) are inclusive, so their sizes still need a check against the code that fills them.

Picture and Prompter are only forward declared, which keeps Qt and the prompter header out of this header. Session holds a shared_ptr to the hidden picture: the border picture loaded last. It holds a raw Prompter pointer that may be null, and null shows nothing. Tests can put a RecordingPrompter there and check the messages, titles and queued answers. A test should also pin down the defaults of a fresh Session: print mode 0, nothing pending, a null prompt and a null hidden picture. Any code that includes this header and needs the complete Picture type must include its own header.